Two stations can work on the same table at once, and the sale window can then store the wrong order total or remove a table that has just been paid in part. When the window notices that the total it shows differs from its lines, it writes a total priced from lines it read earlier, so items another station added in the meantime can be lost from the total. Closing an empty table also checks for money already received without waiting for a partial payment being taken elsewhere. Both should work from the data as it stands when they act, so totals and payments stay correct.

Today `AtualizarTotalPedido` takes a line model the caller filled earlier, prices it with `calculaPreco`, and compares that with the total the window displays. If the two differ, it runs an update on `pedido` outside any unit and returns true. Neither the lines nor the stored total is read under a lock, so another station's batch of items can land between the read and the write. The update then overwrites the total with a sum that leaves that batch out. The comparison is also against what the screen shows, not against what the database holds.

I'll open a `Transacao` on the window's connection and lock the order row first, probably through a helper like `lerPedidoTravado` that fills a `FigurasPedido` with whether the order exists and its stored total. After that I reload the lines with `QueryUtility::LerItensPedido` inside the same unit. A batch from another station either finishes before the lock is granted, and its lines are then read, or it waits behind us. The write goes through only when the order exists and its stored total differs from the sum. A missing order, or one that is already right, commits nothing, and the final rollback should then just end the unit. A failed lock, a failed line read, or a failed update or commit rolls back and shows the same "Erro na gravação de dados!" box.

The return value needs a closer look. It now means "the shown total differs from the fresh sum", which is what tells the caller to redraw. That can be true even when nothing was written, because another station already stored the right figure. Callers that took true to mean "a write happened" probably need checking. They also no longer need to fill `linhas` before the call, since it is reloaded here.

In `ApagarMesa` the lock goes on the `mesa` row with `select ... for update`, taken right after the unit opens and before the check for money already received. A partial payment at another station takes the same lock, so that payment is either counted or waits. If the lock statement fails, the function returns false, as it already does when the unit cannot open.

Tests should pin down these cases:
- A stored total that is wrong is corrected to the priced sum of the lines.
- A stored total that is already right is left unwritten, while a stale shown total still returns true.
- A missing order writes nothing.
- Lines added after the caller's own read are included in the sum.
- `ApagarMesa` still refuses a table that holds a partial payment.

Real two-connection interleavings are hard to reproduce in a unit test, so at least the single-connection outcomes should be fixed.